The MIDI and OSC input paths each carry their own copy of the same ring-walking logic. Each one picks the entries of a tick's offer that belong to a source, newest first up to a limit, then hands them back oldest first. Each one also computes "the slot before the write index" by hand. The two copies can drift apart. I want one shared behaviour that both paths use, with exactly the same results as today.

Right now `MidiOfferMatches` and `OSCOfferMatches` both start at `offer.newest` and walk back at most `offer.Count()` slots, wrapping from 0 to the last slot. They collect the indices that match until they reach a limit, then reverse the output so the oldest kept entry acts first. MIDI reverses with `std::reverse` and OSC with a swap loop, and the only real differences between them are the match test and the limit. `BeginMidiOffer` and `BeginOSCOffer` also each work out `newest` from the write index with their own wrap expression. I'm putting the walk and the previous-slot step on `InputOffer` itself. That way each caller only supplies a lambda: port, channel and status for MIDI, `EntryIsFor(i, id)` for OSC. The limit stays per caller. MIDI uses `max` for status 0x90 or everyValue, otherwise 1, and OSC uses `max` for everyValue, otherwise 1.

One thing to check: the shared wrap uses `kInputRingLastSlot`, but the old code used `MidiEventBuffer::kLastSlot` and `OSCInputRing::kLastSlot`. Those constants probably match, but I still need to confirm that both rings really have that many slots. The shared step also maps any value of 0 or below to the last slot, not just 0. Tests should pin down a few cases:
- an offer that wraps around the ring boundary, with output oldest first;
- a limit of 1 keeping only the newest match;
- an empty offer returning 0;
- a write index of 0 giving the last slot as newest.